When the connection drops, the plug-in plans a reconnect on its own, and the console says nothing about it. A user who sets the status to offline while already offline only gets a bare acknowledgement, with no sign that this called off a pending reconnect or a log-in in progress. The console should report the planned reconnect and, when the user cancels it, say which was cancelled and that the account stays offline.

Today Session::status reads the account's "Timeout" setting itself and passes it, with the expected status, to sources_->login_started. It then calls /SetStatus and answers ok with the new status and a pending flag. If the account is offline and the user asks for offline, the plug-in still returns 0, meaning it took the request. The answer looks like nothing happened, and the wait line started by an earlier log-in is never closed. I will move the time-out lookup into the event sources, so login_started takes only the text for the wait line. That lets a reconnect's own try open the same wait.

I bracket the service call with status_request_begins and status_request_ends. A write of "ReconnectIn" during the call means the plug-in dropped a planned reconnect because of the user's request, and that is not a try. Inspecting state after the call would not work, because the notice is written on the command loop's thread inside the call. When wanted and current are both offline and the result is 0, I end the login watch through login_cancelled and add "cancelled" to the answer. It is "reconnect" if the flag came back true, otherwise "log-in", which also covers a reconnect's try already under way. The describe text has to render that field. Tests should check both cancel wordings and that an offline-to-offline request with nothing pending gives a sensible answer; that last case probably needs a look. They should also check that the wait line closes.